Every request through the HTTP client currently wipes its kept libcurl handle and sets it up again from scratch. That means every common option, the error buffer, the transfer state and a freshly allocated header list, each time. For an outbox that sends many small messages over a few kept connections, this per-message work adds CPU time for nothing. I want a handle to be set up once and then reused, with each request setting only what really differs. Nothing from one request may leak into the next: not its body, parts, headers, answer or abort hooks.

Right now `Execute` takes a `TCurlPair` from the client's pool and calls `curl_easy_reset` on its easy handle. It then runs `SetCommonOptions` against a `TTransfer` and an error buffer that both live on the stack. After that it builds a `curl_slist` holding "Expect:", plus a content type for form and JSON bodies, sets URL, body and headers, and runs the transfer. It resets the handle again at the end so nothing points at the stack buffers. So the handle is reset twice per request, and the one-time setup is thrown away each time. The multi handle already keeps the connection, so the only thing the reset really buys is a clean slate.

I'll move the per-pair state into `TCurlPair` itself. That means a `TTransfer Transfer`, a `char ErrorBuffer[CURL_ERROR_SIZE]`, and three prebuilt header lists (multipart with only "Expect:", form and JSON each with "Expect:" plus their content type). `SetCommonOptions` then runs once in the constructor. Because libcurl's write data and error buffer point at the pair's own members, their addresses must never change. So the pair becomes non-copyable, and a new request gets a fresh state by assigning `Transfer = TTransfer{}` in place rather than building a new object. A `Prepare` step does that, installs the request's aborts, and clears the first byte of the error buffer. I considered keeping the per-request slist and dropping only the reset, but three fixed lists cost nothing to keep and remove an allocation per request. `HeadersOf` picks the right one by body kind.

Dropping the reset makes leftovers the real risk. A multipart request leaves `CURLOPT_MIMEPOST` pointing at a `curl_mime` that is freed when `Execute` returns. A form or JSON request leaves `CURLOPT_POSTFIELDS` pointing at a local `QByteArray`, with a size set. So after every request a `Forget` step clears `MIMEPOST` and `POSTFIELDS`, sets `POSTFIELDSIZE_LARGE` back to -1, empties the body and drops the abort pointers. The next request of another kind then starts without stale body options. The order matters: the response must be built before `Forget`, because it moves `transfer.Body` out. The error text must also be read from the pair's buffer before the pair goes back to the pool. The `mime` handle is freed only after `Forget` has detached it.

The result mapping moves into a free function, `ResponseOf`, that takes the outcome, transfer, status, error text and timeouts. It is the same ladder as before: aborted, loop failed, overran, silence, too large, curl error, then a real answer. The early abort check before taking a pair no longer has a transfer to read. It checks the listeners directly and reports through an empty `TTransfer{}`, as does the "libcurl could not be initialised" path. `Valid` now also requires the three header lists, so a pair whose list allocation failed is never used or put back in the pool.

Since a pair now needs the timeouts when it is built, `TPairs` takes them in its constructor and passes them to each new pair. `THttpClient`'s constructor forwards them. `TPairs` has to be defined after `TCurlPair` and the helpers, so it moves below the anonymous namespace.

A test should drive one client, which probably means one pair, through a sequence of requests. The sequence should be multipart with a file, then form, then JSON answered 500, then JSON, then multipart without a file, then an empty form. For each, the server should see the right content type, exactly that request's fields or JSON body, a file only when one was sent, and status and status text matching that answer. The response body should be only this request's echo, which shows that both the body and the error state are cleared between requests.